A type helper declared for AnsiString does not resolve on a variable declared as plain `string` under {$H+}. Under {$H+} `string` is AnsiString, so `S.Trim` should go to the helper's method. Under {$H-} `string` is a short string, and the AnsiString helper must not apply.

Right now the parser turns the `string` keyword into a bare kString type node with nothing in it. The resolver's ResolveType falls to its default case and returns the node itself. So a variable of type `string` never reaches the builtin AnsiString or ShortString type that a helper is declared for, and member lookup on it finds no helper. The fix is to record in the node which builtin `string` stands for. I read the H switch from the dialect: AnsiString when it is on, ShortString otherwise. For `string[n]` I store kWString, which marks a short string of its own length. ResolveType then maps kString to the builtin ref only for the AnsiString and ShortString cases.

I could have resolved this at lookup time instead. Deciding it at parse time is cleaner, because the dialect switches are known there. Resource strings should also type as AnsiString. The tests need to cover both directions. Under {$H+}, `S.Trim` must resolve to the helper's Trim. Under {$H-}, the same program must yield no reference.